The 3-D histogram's bins-per-axis is reached through compile-time shims. These shims fall back to the pool's side whenever a record lacks the field. Every record type now holds `hist3d_bins`, so the indirection only hides the real field. Code and tests should read and write `hist3d_bins` directly.

`hist3d_bins_of` in the header uses an `if constexpr (requires { v.hist3d_bins; })` check. It returns the record's `hist3d_bins` when the field exists, else `kHist3dSide`. The GL test and the instance-drawing benchmark each carry a matching `set_hist3d_bins` that does nothing when the field is absent. `Visualisation` probably has `hist3d_bins` for good now, so the fallback branches never run. Worse, if the field were ever renamed, the fallback would quietly switch to 100 bins instead of failing to compile. I could keep the helper as a plain accessor, but then it wraps a public field and adds nothing.

I'm removing the template and calling `v.hist3d_bins` in `draw_histogram_3d`. The test and benchmark get direct assignments and reads. `kHist3dSide` stays, since it still names the pool's capacity. I still need to check that nothing else calls `hist3d_bins_of`. The existing test, which sets 4 bins and expects the far-corner cell lit, already shows the value flows through to drawing.